The framed export entry point is gaining two more integer options ahead of its flags argument, and the measurement harness that times framed exports must keep building and keep measuring the same output. Its lossless-keep check should stay meaningful.

In measureFramed the harness calls composeFramedExport with the photo and text buffers and their sizes, an output size of w by h + bar, three zeros, the photo height h, IMAGE_TOOL_QUALITY_OF_PHOTO, a zero, then flags, the error pointer and the report pointer. The export signature now takes two more integer arguments right after that zero and before flags. Without a matching update this call either fails to compile, or, worse, its arguments shift so that flags lands in the wrong slot. The measurement would then silently test something different.

I pass 0 for both new arguments, matching how the other unused options here are already zeroed. That keeps the benchmark measuring the old behaviour rather than a new feature. I still need to check that zero really means "off" or "default" for those parameters in the implementation. If it does not, the "\"lossless\":true" check under IMAGE_TOOL_KEEP_JPEG_DATA may start throwing "not kept". Other callers of composeFramedExport probably need the same two arguments. A test should pin down that, with the keep flag set, the report still says lossless.